On Linux, when the language model address is set but cannot be used (for example an ftp:// address), the tasks and minutes panels say the environment cannot use a language model at all. That misleads the user into thinking the machine is at fault. The message should say the address is unusable and point to VELTOVOICE_LM_URL or languageModel/url in the settings file so it can be fixed.

Right now availabilityText maps appleIntelligenceNotEnabled and modelNotReady to their own texts. Both deviceNotEligible and other fall through to the generic "この環境では言語モデルを使えないため…" line. On Linux, other is what a configured address that is no http(s) URL even with "http://" in front produces, so a typo in the setting gets blamed on the environment. I am giving other its own text. It names the two places the address comes from, in the same style as the not-enabled text. deviceNotEligible keeps the generic fallback, and the comment needs updating to say it arises only without a language model service. I also want the bad address in the log, so LiveModel should report it when it starts following the model's availability.

The tests hold a copy of the old generic string as kOther and expect it for "ftp://127.0.0.1/". This happens both in the minutes job test and in the Linux texts test, where MinutesPanelWithNonHttpAddress checks the minutes placeholder. Both copies become the new address text. The tests should confirm that the ftp address yields exactly that text. They should also confirm that the empty address and the silent server still give the not-enabled and not-ready texts.